When a size limit makes the encoder lower the frame rate or switch the sound to mono, the user isn't told. Both the command-line tool and the wizard's finish step should say what was reduced. That way a smaller or choppier result isn't a surprise.

Today CxWMEncoder can report progress, source duration and the RunOutcome through IQxRunProgress. It has no way to say what fitting to a size limit actually changed. The run stats already track a fitted frame rate and a mono flag, and the progress interface is gaining getters for them. The wrapper needs two readers built the same way as GetRunOutcome, through ReadRunProgress with a default of 0. The rate comes back as frames per thousand seconds. I clamp anything negative to 0 with std::max and divide by 1000.0 to give frames per second, so 0 still means "the profile's rate". Mono is simply any nonzero value.

Callers pass these values, along with the job's size limit, to CxFitText, which probably returns an empty string when nothing was lowered. The console prints that text when it is non-empty. Step 3 reads the values before EndEncoding and uses the text as the finish note, adding the cut-at-size note after it. Tests should pin 0 to 0.0, negative to 0.0, something like 25000 to 25.0, and mono 0 versus 1.